When a copy or version browse needs a share's file list, or another image file, that the cloud store no longer holds, the failure is reported as a bare generic error with no path. The file can be absent from the listing, or listed but answering 404 when fetched. Either way the user sees an error that does not say which file is missing. The error should be a not-found error that names the missing file by its place in the cache image, and it should read the same in both cases, so the user can tell what was lost.

Today mapLackFiles calls generator_.endSchedule. When that fails it logs "failed to get seq-id-mapping from scheduling" and returns a plain RESULT_ERROR. This happens even when the cause is that resolveFolder found no cloud copy of a wanted file and set missing_. In downloadLackFile, a robustDownload that comes back not-found is returned as is, with no path attached. The browse entry points then call setError with an empty path, so even a Result carrying a path would not pass it on.

I'll add a small helper that builds a RESULT_NOT_FOUND result and sets its error path to the local cache path. The generator needs to remember which file went missing, so it keeps the first one it meets, target-relative, and clears it in startSchedule. mapLackFiles maps that through path_.getLocalPath. In downloadLackFile, the file being fetched is already in the image's terms, so I return it directly when the download reports remoteNotFound. Both browse callers then pass r.getErrorPath() to setError.

Reporting only the first missing file is enough to name the damage. resolveFolder still goes on resolving the rest, as it does now. One edge case is a folder the cloud holds nothing in at all: listDir probably answers not-found there. That should count as the wanted files being missing, not as a listing failure, so resolveFolder should go on only when the failure is remoteNotFound. The test should cover both ways of losing a share's file list, deleting the object and leaving it listed but answering 404. In each case the copy should name the list path. The store-removal helper needs to cope with 404 answers while deleting.